When an Ogg file's granule positions can't be trusted, the length shown for it should match what converting it actually writes. Today that often fails. A damaged FLAC frame, one the decoder rejects, is still counted by its block size. A Speex stream is counted at a fixed number of frames per packet, even though each packet's own bits can say otherwise. Where the count can't settle a length, a file ends up decoded just to measure it. The count should pass over packets the decoder refuses, read each Speex packet's real frames, and look at each packet only once.

Right now the count takes a FLAC packet's block size from its header code alone. It accepts any header that starts with the sync bytes and has a usable code. FFmpeg's decoder is stricter: it rejects a reserved sample-rate code, an out-of-range channel assignment, a set reserved bit, or a header whose CRC-8 fails, and decodes nothing for that packet. So I'll make flacBlock return -1 in all of those cases, and -1 means the packet contributes zero samples. Speex is counted as the stream header's m_packetSamples per packet. The decoder instead walks each packet's bits mode by mode and stops where they do. I'll give Packet a per-packet speex sample count, worked out by speexSamples() with a bit reader that reads zeros past the packet's end, as FFmpeg does. I'll also keep m_speexMode and m_speexFrames across packets.

Only the first kSpeexHeld bytes of a Speex packet are kept. If the reader needs bits beyond those, it marks the count unsure instead of guessing. How that "unsure" reaches Uncut() still needs a look.

For Vorbis, FFmpeg's reader times a page's first packet from the durations of that packet and all the packets after it. Those durations depend on the block size the parser had before them. Recomputing them for each packet probably reads a page's packets repeatedly. So I'll sum them once per page into m_later, one vector each for a short or long previous block, with -1 where a packet can't be timed. m_laterSummed guards the summing, and later() looks the value up.

With the count covering these cases, ChainReader::Place no longer needs a callback that decodes a link. A link of unknown length simply gives -1. I'll also seek Speex links from their start, because the decoder's output depends on every frame before.

The test should build files with one packet changed, for example a FLAC frame with a reserved code. It should check that the row equals the samples the WAV conversion writes, and that those exceed a floor.